Copying a large block of text (several megabytes) from some Wayland applications does not reach the clipboard history intact. wl-copy works, but a source that writes each paste request in one blocking loop and stops at its first short write delivers only part of the text. Large clipboard contents should be recorded in full whichever way the owner writes. A regression test should cover this.

Today `receive` creates the transfer pipe with `pipe2(fds, O_CLOEXEC | O_NONBLOCK)`, so both ends are non-blocking. The write end then goes to the selection owner through the ext-data-control receive request. The protocol doesn't say how the owner has to write. Most owners write with blocking calls and assume that. Once the pipe buffer fills, a non-blocking write end returns EAGAIN, and an owner that treats a short write as the end just stops. We then read a truncated payload. wl-copy happens to cope. I'll create the pipe without O_NONBLOCK and set it with fcntl on `fds[0]` only. Our read side stays non-blocking, so the event loop never stalls, and the owner gets an ordinary blocking fd. I'll add a comment saying why.

The test needs an owner that behaves this way. The test client will write each request in one blocking loop and stop at the first short write. I'll offer a text/plain;charset=utf-8 type whose contents come from a temporary file. The payload is over 3 MiB and includes multibyte UTF-8 and CRLF, so a silent cut would show up. The test checks that the stored entry equals the full decoded text and that wl-paste returns the exact bytes.